The headless simulation tool, korvane-sim, no longer builds after the shared code was split into separate base and game areas. Its headers now live elsewhere, the race-state reset has a new name, the tick clock and gate-drop tick have moved into the physics world's state, and applying a setup takes an extra argument. The tool needs to build again and behave exactly as before, ticking the same clock the riders read, so its trials keep matching the game and the tests. It should also follow the project's current line-width formatting.

Right now the tool pulls config, main_loop, messages, settings and setups from the old core folder. It resets race state with race_reset_state and zeroes g_race.gate_drop_tick and g_race.clock before creating riders. In the loop it advances ++g_race.clock once after all the riders' rider_step calls, and at exit it calls race_reset_state again. When --menu flags are in use it calls apply_setup(*r, menu) on each rider. After the reorganisation none of this lines up. Messages now come from base, and config, main_loop, settings and setups come from game.

The clock change is more than a rename. The rider code no longer includes race/race.h. It indexes its velocity trail with g_world.clock from sim/world.h. The clock this tool advances has to be that same one, or rider_trail would be written into the same slot every tick. The shared sim test fixture, the drive test and the physics bench already reset with race_state_reset and advance g_world.clock. I am switching this tool to the same calls so all the harnesses drive the world identically. That includes the start-of-run zeroing of both clock and gate_drop_tick.

I could leave forwarding headers in core, or keep a g_race alias, so this file stays as it is. I'd rather not. An alias that compiles but points at a different counter is exactly the quiet desync I want to avoid. Shims also hide what the tool really depends on. Renaming at each call site is short and plain to read.

apply_setup now takes a third parameter. I pass an empty brace-initialised value, which probably means "no overrides beyond the menu". The drive test no longer sets g_settings.reverse_steering and sticky_dab, and the fixture no longer clears g_loop.server_in_use. So my guess is that this parameter is where such choices now travel, instead of being read from globals. I still need to check its declaration. I have to confirm that a default value gives the same behaviour the tool had when apply_setup read the global settings, with the tool never setting those itself. If the defaults differ, the --menu runs will change, and I should fill in the fields on purpose.

I also still need to check whether race_state_reset touches the world clock. Either way I keep the explicit zeroing of g_world.clock and g_world.gate_drop_tick, so the first printed tick is always clock zero. The teardown order stays the same: destroy the riders, reset race state, then destroy the world. I am also reflowing the file to the narrower width the other files now use. That means wrapping the long fprintf, sscanf, rider_create and dBodySetAngularVel calls, one MenuFlag per line, and single-statement loop bodies on their own line. This matches how the rider file and the drive test were reformatted. The whitespace changes alter no behaviour.

For testing, the tool should build against the new layout and give the same per-tick rider output for a given set of options as it did before. That includes a run with --speed, where the wheel spin is set from the tyre radii, a multi-rider run, and a run that applies the menu flags. One useful check is that the trail slot a rider writes keeps cycling across ticks, which shows the tool is advancing the clock the rider code reads. The existing sim fixture and bench already use the new names, so they should keep passing unchanged.